The wizard pages, including the step-3 test choice and configuration page, are built against the concrete main dialog class, CKelvaneDlg. They reach into it for the dongle device, the parent window for message boxes, and other services. This ties every page to the whole main window. A page cannot be built or tested without it, and the pages cannot be moved into their own area of the source tree. The wanted outcome is pages that depend only on the narrow set of services they use from their host. It also moves the pages and widgets out from under the app headers, with no change to what users see.

Today CPageCircleTest takes a CKelvaneDlg& and passes it to CWizardPage. Through Main() it fetches DongleDevice() to configure the shared dongle link. It keeps a QPointer<CKelvaneDlg> so that queued dongle messages are shown only while the window still exists. It also uses &Main() as parent and title source for warnings and for ShowDongleMessage when the dongle has hung up. None of this needs the full dialog type: it needs a device, a top-level QWidget, and whatever the base page uses.

I'll have the pages take an abstract IWizardHost from app/WizardHost.h and call Host() instead of Main(). Another option is to forward-declare CKelvaneDlg and keep the reference. That removes the include, but the coupling to the concrete dialog stays and a test double is still impossible. A host interface lets a test supply its own window, device and param store. For the window I'll expose Host().Window() as a QWidget*, and the guard becomes QPointer<QWidget>. The lambda still only checks for null before calling ShowDongleMessage, so the lifetime behaviour is unchanged as long as Window() returns the real top-level dialog. The message box title now comes from Host().Window()->windowTitle(), which assumes Window() never returns null; that assumption needs checking in the interface's implementation.

The same rewrite touches the sibling pages. CPageFirmFile needs ProgramDirectory, ShowInfo and TargetVersion. CPageConfigIPnew needs ParamStore. CPageBurn needs a FrontEnd() that supplies ProgramFolder and StartDownload. CPageBurn also passes &Host().FrontEnd() to CLoopRunner, so that type must convert to whatever CLoopRunner expects as its first argument; I need to check that. At the same time the includes move: FirmSheet, LoopTestChoice and FdpEvent go to pages/, and ControlId, DialogText, InfoDlg and IpAddressCtl go to widgets/. The build's include paths and file moves must match. The CWizardPage constructor and the sheet that constructs the pages must switch to IWizardHost too, and CKelvaneDlg must implement it.

A test should build CPageCircleTest against a fake host. It should pin down three things: OnInitDialog passes the host's dongle device to the link, warnings are parented to the host window, and a queued dongle message arriving after that window is destroyed shows nothing. Step texts and page IDs such as 1094 stay as they are.